The trailing comments on the ReplySlot members are aligned with one space before "//". That breaks the project's formatting rule of at least two spaces before a trailing comment, so a formatter check would flag it. The wanted outcome is that this header passes the formatter without changes, with no change in behavior.

ReplySlot declares three pointer members, readOut, reply and done. Each carries a trailing comment saying which receive modes use it. The comments are column-aligned, but the longest member, the AutoResetEvent pointer, has only one space before its "//". That is probably what a clang-format run with the usual two-space rule for trailing comments rejects. The companion files get the same treatment: a forward declaration is split over lines, long lines are wrapped at the column limit, and short bodies are put on one line. So this looks like a repo-wide reformat to match the formatter config.

I could add a space to the one offending line only, but the formatter also keeps the comments aligned. So I shift all three comments by one column so they stay aligned with two spaces after the longest declaration. Only whitespace changes. The types, default nullptr initializers and comment text stay as they are, so no ABI or behavior changes. No new test is needed. The check that matters is that running the formatter over the tree afterwards leaves nothing to change.